A generic ClientDataSet that has an active index can be handed a packet that lacks the index's key field. Instead of being refused cleanly, the load fails partway through and leaves the set damaged. Such a packet should be rejected with a DataSetError, and the set should keep the records and current row it already had.

Today the key for the active index is built in the Private code that walks the index's field list. That code calls fail() when findField cannot find a name. For a generic set, setData adopts the packet's fields, so the field check only happens after the old state has already been torn down. The error then comes from inside the change rather than before it. My fix is to validate early in setData: when adopting a packet and indexName is set, I check each field of the matching IndexDef against packetFields, case-insensitively, and fail before the wasActive teardown. That fits the existing pattern, since the filter expression is already parsed up front there. The key builder then quietly skips any field it cannot find, because setIndexName and setData now stand guard.

The test builds an ordered set on "X" and loads two rows, 2.0 and 1.0. It checks that the current row reads 1.0, which shows the sort. It then feeds a packet that has only "Y" and expects DataSetError, followed by a record count of 2 and a current value still at 1.0.